Archive extraction refuses archives with escaping entries, but not archives where one entry is a plain file at a path that another entry needs as a folder. Such archives should also be refused as a whole, whatever the entry order, instead of being half-extracted or failing partway.

The escaping-entries test already refuses an archive when any single entry is bad: an absolute path, a symlink, a backslash traversal. Those checks look at one entry at a time. A clash between entries passes them, because "good" and "good/a.txt" are each fine alone. What happens then probably depends on order. Either the file write or the folder creation fails midway, possibly leaving earlier entries on disk. Or one entry quietly overwrites or shadows the other.

I want this conflict found during the up-front validation pass, so the whole archive is rejected before anything is written. I do not want to catch it from a failing write during extraction, because that would be order-dependent and leave partial output. I plan to collect every file path and every folder the archive implies. That includes each parent of each entry and explicit directory entries, with their trailing slash removed. I reject the archive if the two sets overlap, which makes the order of entries irrelevant. I add three cases to the existing loop: the file after the nested entry, the file before it, and a file next to an explicit "good/" directory entry. The loop should then confirm that nothing was extracted for any of them.